When an output line stored with states for outputs 5 to 8 is opened in the command dialog of a motor that has only four outputs and then saved, those hidden states are lost. The same happens to the outputs carried by a move command. Opening and saving a line without changes should give back the stored bytes unchanged. The pulse field should also show a stored pulse longer than four digits in full, for example 100000.

Today the output encoding writes only the outputs the dialog shows. The old expectation in the cell tests says "outputs 5-8 are not there": with four outputs shown it gives 0x01, 0x01, 0x03 even when the rows for 5 to 8 are high. So a line whose cells hold states for outputs 5 and 7 comes back without them after an unchanged pass through the dialog. I want hidden rows to keep what was loaded and be written back as they were. Only rows that are don't-care should produce nothing, so a new four-output line still encodes as before. Forcing the hidden rows to don't-care, or shrinking the row set to the count, would be simpler but would keep losing data the user cannot even see.

The move dialog embeds the same output block, so it needs the same fix. In the dialog tests I add an output entry, 0x01 0x13 0x5F, and a move entry carrying that block to the load-and-write table. Both should come back byte for byte. For the pulse, the cells already keep 100000 whole. I also check, from inside the dialog, that the high-pulse field reads "100000". The number formatting probably has to come from the shared value-text helper rather than a four-character field format.